The helper tests (busy cursor, path shortening, file lookup, wildcard matching, clearing the data set) are long and repetitive. Each file repeats includes that the shared test support header could supply. The busy-cursor fixture clears the mouse-pointer hooks to null on teardown instead of putting back what was there. Runs of near-identical single-value checks hide what each case is about. I want the file shorter and easier to scan, with every current case still checked. A failure should still say which input broke, and the hooks should be left as they were found.

Today the BusyCursor fixture installs its own getMousePointer and setMousePointer lambdas in SetUp and sets both to nullptr in TearDown. That is not a restore. If anything had set those hooks before the fixture ran, the test wipes it out. I would rather capture the whole UiHooks value when the fixture is built and write it back when the fixture is destroyed. The other test files are moving to the same pattern with a Restore guard over their hook structs, so I'll use Restore<UiHooks> as a member here. Because members are initialised before SetUp runs, the guard captures the hooks before my lambdas go in, which is the state I want back. It is destroyed after pointer and sets, but nothing touches the hooks during fixture destruction, so the lambdas holding this never fire late.

The includes for gtest, tuple, filesystem and AppState are probably already pulled in by the test support header, since the sibling test files are dropping the same ones. I still need to check that the header really includes all four. If it doesn't, the file won't compile. Helpers.h stays, because the functions under test live there.

Most of the length is in runs of EXPECT_EQ and EXPECT_TRUE that check several fields at one moment. Folding each group into one comparison of std::tuple against std::tuple keeps the same facts per checkpoint, and gtest prints both tuples on a mismatch, so no information is lost. I have to watch the mixed types. Comparing app.ExpDateiName with "" inside a tuple goes through string against const char* equality, which works. ExpDaten.size() against 4u compares size_t with unsigned, which is fine too. bBusy compared with true or false behaves the same as EXPECT_TRUE and EXPECT_FALSE did.

For ShortenPath, FileExists and wildcardMatch the cases form a table, so I loop over an initializer list. In a loop every failure reports the same line, so each EXPECT streams the input (path, name, or pattern and name) to identify the row. For ShortenPath, the first element, std::tuple{p, 20, "..."}, fixes the element types as string, int and const char*. The rows where the result equals p use p.c_str(), which stays valid because p outlives the loop. The empty-string row turns into an empty std::string. The size assertion on p stays as an ASSERT before the loop. The comment about the tail separator moves to the table header so it still marks the last three rows. For FileExists, the present names need std::string elements because two of them are built from dir. The missing names can stay as const char*. The note that "sub.VRD" is a folder and that backslashes work as separators goes into one comment.

In ClearExpDaten the per-field assignment loop turns into aggregate initialisation of Messpunkt. The order is t, c, Temp, k, lambda, res3, res4, aus, the same order the data-file test's punkt helper uses. So {1, {0,1,2,3,0,0}, 300, 4, 7, 0, 0, -1} gives t=1, Temp=300, k=4, lambda=7, aus=-1. The only extra effect is that res3 and res4 are written as 0, and the points come from a default Messpunkt anyway. The closing checks, which fields get zeroed and which keep c[3] and lambda, stay as they are.

Nothing about the production code changes. The test's job is still to pin down the same behaviour. Nested SanduhrEin and SanduhrAus calls restore the pointer only at the outer end. An hourglass that is already showing leaves bBusy false and makes no set. A surplus SanduhrAus drives WaitCount to -1 and restores again. ShortenPath, FileExists and wildcardMatch keep every listed expectation. A pass after the rewrite should mean exactly what a pass meant before.